The upgrade CLI has grown a set of run controls: `--hosts-file`, `--max-parallel`, `--retries`/`--retry-delay`, `--timeout`, `--check`, `--report` and `--failed-hosts`. It also stamps every JSON event with a schema and a time. Almost none of this is covered by the test suite. The same goes for several hard edges: one encoder written two ways, an empty image, a terminal reader that quits or never reads, chatty or escape-laden encoder replies, and image paths that are not valid text. These behaviours need tests that pin them down before anyone relies on them on a real site.

The test class drives the CLI through `runCli`, which takes a QStringList. It checks exit code, stdout and stderr. `badArguments` rows cover a bad octet, a host named twice and bad `--silence` values. `badImage` rows cover oversized files. The JSON test only checks that each event has a string `event` and a numeric `ms`. None of the newer options appear anywhere. Neither do the `schema` and `time` fields that `JsonErrorLine` and the reporters now emit, or the report document that `RunReport::write` produces.

Most of the new cases fit the existing shapes. Argument errors become more `badArguments` rows: the same encoder spelled `127.1`, `2130706433` and `127.0.0.1` must be caught as named twice. Host `0` and `0.0.0.0` must not resolve, and a path is no address. A missing hosts file, a zero `--max-parallel`, a wordy `--retries`, a repeated `--timeout` and an error under `--json` get rows too. A bad hosts-file line must be reported with its line number. The rows need the listener's port and a generated hosts file, so I substitute `%P` and `%F` into both the arguments and the expected message. For `badImage` I add an empty-image row. I also append an unresolvable dotted host to every run, so the test proves the image is checked before any host is looked up.

Three cases do not fit QProcess. A path of bytes like `\xff\xfe` cannot survive a QString argument. For `| head -1`, I need to close the read end of stdout myself as soon as the run starts. For a reader that never reads, I must hold the pipe full and read it only later. So I write a small `spawnRaw`: `posix_spawn` with a raw argv and `dup2` of my pipe end onto stdout. `waitForExit` polls `waitpid` with `WNOHANG` while `QTest::qWait` keeps the event loop running, because the in-process fakes such as `QTcpServer` need it. On timeout it kills and reaps the child, so nothing is left behind. `readAll` drains the fd.

The edges these pin down are as follows. A vanished reader must not cost the upgrade: the exit code must be 0 and the Sim must report complete. A reader that blocks must not stretch the 1,000 ms pause: `headerToImageMs` must stay under 1100. The output must end up larger than 65536 bytes, which proves the writer really waited, and it must still carry the summary event. Retries must happen only before any header byte goes out. With `--close-at header`, the encoder must see exactly one connection.

The functional tests check the following. With `--max-parallel 1`, each host's connect follows the previous host's success, in the order given. A refused port retried until a late Sim listens must record three attempts and cause "success" in the report, and the attempt messages must keep their exact wording. The report must carry schema 1, the exit code, image length, fill and checksum, and valid start and end times in order. It must list command-line hosts before file hosts, with cause, stage, attempts and duration. The failed-hosts file must hold just the failed host, and the rerun hint must point at it through `--hosts-file`. `--check` must print the plan, including a hosts-file entry with a comment, and open no connection. The non-text path must open and give checksum `0xfffffeda` for "abc". I add the "chatter" row for the 200-reply cap. A "control sequences" row checks that CSI, as C1 and as ESC [, is escaped. A `--timeout` row checks the "not done within 1.5 s" message and its banner. The JSON loop gains checks for `schema`, `time`, `port` and `remotePort`.

Around this I need a `readJson` helper and the includes for spawn, wait and vector. Several long lines get rewrapped to the current formatting with no change in meaning.